Every search node asks, for each class and each of its pairings, whether relaxed play still clears the board with that one class narrowed. Today each of those questions is answered by its own relaxed play, helped by a cache of earlier successful plays and by resuming from recorded rounds. That is slow, and it keeps extra bookkeeping inside the relaxed player. I want these per-node checks answered much faster, with exactly the same outcomes. Relaxed play should keep only the recording modes the search still needs, so it stays small and simple.

Relaxed can record three things besides its outcome. Steps stores the round each tile went in `step_` and the removal order in `removed_`. Moves stores the pairs. Rounds does everything Steps does and also, at the top of every round in `Resume`, copies `present_`, `opened_` and `left_` into `roundStart_`, `roundOpened_` and `roundLeft_`, each sized `TileCount + 2`. `CopySteps` lets one play take over another's `step_` before resuming from one of its rounds. That machinery probably exists for the per-class probing in the search: a narrowed play picks up from a recorded round instead of starting over, and the `Support`/`Supports` cache skips plays whose recorded removals are still allowed.

I am replacing that probing with a batched player. It runs up to 64 narrowed plays side by side, one per bit of a word, and ends each lane where Relaxed would, because both compute the same closure. Once every narrowed play for a node comes out of one batch, resuming from a round and caching supports buy nothing. Keeping Rounds would leave three per-round arrays in every Relaxed and a copy on every round for a mode nobody uses. So I am removing Rounds, the snapshot accessors, `CopySteps`, and the note in `Resume` about Steps needing earlier rounds in place. `Remove` then records steps only under `Record::Steps`. Steps and Moves keep the same recording behaviour in the lines I touch.

In the search, `Support` and `Supports` go away. `StuckClasses` and `Needed` stop taking a `Relaxed&`: `StuckClasses` takes the left set, and `Needed` takes the left set, its count and the opened mask directly, because a failing play can now come from a batch lane that has no Relaxed object behind it. `Search` gains the batch player as a member built from the `Problem`. I still need to check that nothing else names `Record::Rounds`, `RoundStart`, `RoundOpened`, `RoundLeft` or `CopySteps`.

Tests should pin down that every lane of a batch matches a separate Relaxed run, both in whether it clears and in what it leaves. The checks should cover the special-row tiles, the apex, and classes with two and four members. Steps recording in Relaxed should come out as before. Whole solves should return the same results as before, since only the speed is meant to change.